The counter server gives several operational problems today. While it runs but no request is in flight, nothing shows that it is using its SQLite database file, so a migration run during an upgrade or by hand cannot tell the file is busy. After a clean stop, committed data can still sit in the write-ahead log beside the file, so copying only the file gives an incomplete backup. Neither the startup log line nor `--version` says which database schema the build expects. A `check-config` run as root passes files that the service's own user may not be able to read, and gives no warning.

Today `serve` prepares the database and starts `CounterServer`. Nothing in this function holds the SQLite file open while the server is idle. I expect store connections to be opened as requests need them, so between requests the file looks unused. A migrate run from an upgrade's ExecStartPre, or by an administrator, then has no sign that a live server depends on the file. I want a connection that lives for the whole run. The shared-memory lock a WAL-mode connection holds is the signal migrate can look for. Opening the `Db` alone is probably not enough, since SQLite connects lazily. So after opening I run a cheap statement, `PRAGMA schema_version`, which makes it read the schema and take the lock. If either step fails, the server should not start: I log the path with the error and return 1.

That connection is pointless in read-only mode and for a Postgres target, so both conditions go in front of it. I have to declare `error` before this block instead of next to `server.start`, because the presence check now fills it first. `server.start` reuses the same string afterwards. The `Db` object lives on the stack until the end of `serve`.

At shutdown the order matters. I stop the server first, then close the presence connection, then fold the write-ahead log back into the main file using the WalFiles helper. The fold has to come last, because a checkpoint that truncates the log cannot finish while another connection still holds the file. I give it a bound of 2000, which is probably milliseconds, so a stuck reader cannot hang shutdown. If the fold fails, this is a warning and not a failure. The data is still safe in the log, and the message says the log stays beside the database. Read-only and Postgres runs skip the fold, as they skip the presence connection. This rests on the WalFiles helper doing a truncating checkpoint, and that still needs a look. The other side of the presence lock is migrate's own detection, which is not in this file.

For visibility, the startup line and the `--version` string both gain "(database schema N)", built from `kSchemaVersion` in SchemaTables.h. Since it is now a std::string concatenation rather than a literal, `set_version_flag` takes a string expression. The metrics side is adding a matching build-info gauge, so the numbers should agree.

In `checkConfig`, when `geteuid()` is 0, I print a note to stderr before the "ok" line. It says root can read every file, so readability for the service's user is unproven, and it points to the operations.md section. The check still returns 0, because this is advice and not a failure. Tests should pin down three things. First, migrate leaves no `-wal` file behind. Second, migrate stays quiet with `--if-needed` on a current database. Third, the version line names the schema. Beyond those, a test of a clean server stop that finds no WAL file beside the database would cover the shutdown fold directly.